When an engraving stops on a machine fault (a limit switch, a servo off, an emergency stop) or does not finish within its machine-time bound, the headless engrave command probably exits with the same status as an ordinary failed job. Scripts cannot tell a machine fault apart from rejected commands. Fault stops should have their own exit status, consistent across the job commands.

Today engravePicture checks run.stopped() first and returns run.exitStatus(), which is 128 + signal when interrupted and 3 when the controller is lost. After that, both the "did not end within ten days of machine time" case and a non-empty view.faultStop() go through fail() with only a message, so they get fail's default status. That is probably 1, the same code as a job with rejected commands. I want both cases to return HeadlessRun::kExitFaultStop. The new constant's comment counts "a wait past its bound" as a fault, so the ten-day timeout belongs with the fault stop rather than with an ordinary failure.

The order of the checks stays the same. An interruption or a lost controller still wins over a fault, and the rejected-commands path is left as it is. runProgram and frameJob need the same treatment so every command agrees, and docs/reliability.md probably needs the new status described. A test should pin down that a simulated limit-switch fault exits 4, that a job with only rejected commands still exits 1, and that an interrupt still exits with 128 + signal.